In the English game, a long player name made of wide letters (for example ten W's) runs past the right edge of the name box, both while it is being typed and after it is entered. It spills over the frame on the name screen. The whole name should stay inside the box. Japanese play should look the same as it does now.

Today drawName sets the font to 36 and draws the name at (75, 100). The typing line calls KeyInputString at the same spot with a 10-character limit. Nothing looks at pixel width. The box's text area ends at x 270, and ten wide half-width letters at 36 pixels are wider than that. So the text overflows the box. The character cap can't fix this, because the overflow comes from letter width, not letter count. For the entered name, in English only, I'll step the font size down from 36, but not below 12, until GetDrawStringWidth plus a small margin fits in 270 − 75. I'll keep the bottom line where it is by moving y down by 36 − size.

For the typing line I'll set SetKeyInputStringWidth to that width while in English, and reset it to 0 right after the call so no other input is affected. Japanese stays on the unchanged path. I'll name the position, size and width once so the two places can't drift apart.

The test runs the name screen in English twice, once with "Ann" and once with ten W's. It captures the screen while typing and again after Return. In both captures the name area must differ between the two runs, which shows the name is drawn. The area right of x 270 must be identical, which shows the wide name draws nothing past the box.